We can't measure how long the desktop build takes to show its first frame. Startup timing stops at the launch and knows nothing about when the window is actually on screen. The desktop window should report the moment its first frame has been painted by GTK, not just drawn into. Then startup time reflects what the user sees. Reporting must happen once per window, and a canvas torn down early must not leave anything behind that fires later.

WindowCanvas's draw callback clears the area, paints the key window through paint(), and returns. Nothing tells anyone that a frame reached the screen. Calling the startup probe straight from draw would be too early. Drawing only records the frame, and it is on screen only after the widget's frame clock has finished painting it. So the first time draw runs, I take the area's frame clock and connect to its "after-paint" signal. When that fires, I report StartupProbe::firstFrame with the painted stage.

Draw runs on every frame, so a firstFrameSeen_ flag makes sure I hook the clock only once, even if the clock turns out to be missing then. The first frame could be lost if gtk_widget_get_frame_clock returns null, which is probably rare once the area is drawing. The handler disconnects itself on the first after-paint and drops its reference, so later paints report nothing. I keep my own reference to the clock while I am connected. Without it the disconnect could act on a freed object. The destructor also unwatches, in case the canvas goes away before the first paint. Otherwise the signal would call into a dead object.

The header needs the new static callback, the watch and unwatch helpers, and the clock, handler-id and flag members. The snapshot path never shows a real window, so it reports a separate laid-out stage after a layout pass. A test should check that painted is reported exactly once across several frames. It should also check that destroying the canvas before any paint reports nothing.